The store listener only accepts its own fixed set of storage classes. It files what it receives in a form it picks itself: ordinary instances are rewritten as implicit VR little endian, and compressed ones keep explicit VR little endian. For archiving from modalities that send other classes, or other encodings such as big endian or deflated, we need an opt-in mode. In it, the listener accepts every standard storage class in a syntax the library can read, and writes each instance to disk in the transfer syntax it arrived in. This mode should be reachable from the C API and from the command-line scp.

Today `StoreInstance` makes the layout choice. `compressed` comes from `IsCompressedSyntax(transferSyntax)`. A data set that is not compressed, arrived in a syntax other than implicit VR little endian, and is either not explicit VR little endian or needs reencoding, is converted into a separate list. The file is then written with `WritePart10File(..., compressed, false, true)`. So the VR form follows the compressed flag, the byte order is always little endian, and deflate is not possible. That is right for the standard listener, but it cannot keep big endian or deflated data as received.

The accept side is a policy decision, and the network layer should own it. The plan is to pass an `AcceptPolicy` into `AcceptAssoc`. The listener holds the policy: `Listener` gets a `policy` field defaulting to `Standard`, `StartStoreSCP` fills it in, and `ServerThread` hands it to `ServeAssociation`. The store side then only needs one fact: whether the policy is `Everything`. I derive `asReceived` once per association and pass it through `ServeStore` into `StoreInstance`. The alternative would be to infer the behaviour from the syntax alone. That would silently change what the ordinary listener writes, and existing users rely on the re-encoded files.

Inside `StoreInstance` the cleanest route is to treat "as received" like the compressed case. The body is then left exactly as it came off the wire, with its values in the wire's byte order and its sequences holding items in the wire's VR form, and the conversion branch is skipped. The writer then has to be told the wire's real layout rather than a hard-coded one. I take `net::EncodingOf(transferSyntax)` and pass its `explicitVr`, `bigEndian` and `deflated` to `WritePart10File`, each gated by `compressed`. Non-compressed, non-as-received data keeps the old arguments: implicit VR, little endian, not deflated. For genuinely compressed syntaxes the encoding should be explicit little endian, so the standard listener's output stays as it is. I should confirm that `EncodingOf` says so for every compressed UID.

`WritePart10File` needs a deflate option. With it, the body is flattened into memory, deflated, padded to an even length with a zero byte, and then written after the meta header, which stays uncompressed. The meta header's transfer syntax must name the syntax the body is written in. How it is built for the as-received case still needs a look, so a file is never labelled implicit while holding big endian bytes. The header comment, a new C entry point for the all-accepting listener, and the scp `--accept-all` flag complete the user-facing part. `StartStoreSCP` and `ServeAssociation` are still called with fewer arguments in places, so their declarations probably need defaults for `indexRoot` and `policy`.

Edge cases: implicit VR little endian received as-is comes out identical to the standard path. Explicit VR little endian is written as explicit VR, not converted to implicit. The existence check before writing and `AddIndexLines` are unchanged, so re-sent instances are not indexed twice. An odd-length deflate stream must be padded, or the file is malformed.

A test should start the listener with the all-accepting policy and send one instance each in explicit little endian, explicit big endian and deflated explicit little endian. For each, it should read the file back and check three things: the meta transfer syntax matches what was sent, the body parses in that syntax, and the element values survive. A second test should run the standard listener with the same big endian input and confirm it is still stored re-encoded, so the default path is shown unchanged.